When a project file is cut short or holds a bad value, reading it is stopped and a message box says only "Lettura incompleta del file". The same lack shows when a file written by a newer version is refused. The user isn't told which file was at fault. That matters when several files are opened, for example the examples or a file picked from a list. The box should name the file's path on a line of its own whenever the file was opened from disk. A file that only lives in memory keeps the plain message.

Today FileDati::ApriLettura reads the whole file and hands the bytes to DaContenuto, so the resulting object no longer knows where it came from. The messages that refuse a reading are built in a few places: EseguiRecord, RecordVersione's box for a newer version, and ValoreNonValido in the project reader. None of them has a path to show. The fix starts at the source. ApriLettura keeps the path it was given on the object, and a Percorso() accessor returns it, empty for content that came from memory. The move constructor has to carry the new member along. Otherwise the object returned from ApriLettura would lose the path again.

I put the message text in one helper, TestoLetturaIncompleta, so every place that says "Lettura incompleta del file" appends the path the same way, after "\r\n", only when it is non-empty. I don't want each caller building that string on its own. The newer-version box gets the same suffix. In the project reader, ValoreNonValido splits into a LetturaIncompleta that interrupts and shows the box, plus the throw, so other early-end paths can reuse it.

While here, I'm adding a FileDati::InMemoria mode: a writable file whose lines go to an in-memory string readable through Scritto(). Writes in that mode skip the ofstream. Chiudi and Interrompi must not touch the stream or try to remove a temporary that was never created. Its path stays empty, so its messages stay plain. The test to write cuts every example after each of its CRLF line ends and opens the cut copy from disk. Only the whole file should read. Every shorter one must leave the title at its prior value and show exactly one box, "Lettura incompleta del file\r\n" followed by the path.